The zero-point windows for the 24-servo and 32-servo controllers each carry their own copy of the same logic. Both have a progress-bar setter, both read a block of eight servo positions and flag a group-read error, and both flip the Read button against the Write, Insert, Default and Cancel buttons. The copies can drift apart, so the shared behaviour should live in one place and act identically in both windows.

Right now frmZeroKESTRA and frmZero32 each define SetProgress, which sets pb's value if pb exists. Each has its own loop that calls vxIO::ReadBlock8 with kFirstBlockCommand + k. On a result of 255 it stores FilterPosition of each byte into ServoPos[8k + j]. On any other result it sets CommError to kErrGroupRead. Each window also repeats the button toggling: in its constructor, after a read (frmZero32 through its own EnableAfterRead), and in cmdCancel_Click.

The common base is ZeroPoints::Window, so I move the buttons, pb and ReadDone into it. SetProgress becomes public there, and EnableButtons(readDone) becomes protected. Passing false enables Read and disables the other four buttons; passing true does the reverse.

The block read becomes a free function in the ZeroPoints namespace rather than a member. It only needs a pointer and a count, so I pass ServoPos.data() and its size. That also adds a bound check the old loops lacked: a servo index at or past count is skipped. For 24 servos read in 3 blocks it never triggers, but it guards any caller that passes a block beyond its array. A refused block leaves the positions untouched and sets only the error.

The windows drop their own SetProgress and EnableAfterRead and call the shared versions. A test should pin down three things: the button states for each EnableButtons value, that a failed block leaves the positions as they were and sets kErrGroupRead, and that successful bytes are filtered to 0 outside 10..190.